The upgrade tests can check a database's schema and a chosen set of values, but they cannot confirm that running the upgrade steps over an already current database leaves every row of every user table exactly as it was. A full dump of all user-table data is wanted, one that can be taken before and after and compared, so that a step that quietly rewrites data it should leave alone gets caught.

The test helpers already offer `schemaDump`, `dataDump` and `dumpDifference`, and there are `rows` and `rowsText` helpers that run a query inside a read-only `db::Transaction`. `dataDump` only covers chosen values, so it cannot detect a change in a table or column that nobody listed. I want a dump that finds its tables by itself. I read `RDB$RELATION_FIELDS` joined to `RDB$RELATIONS`, keep relations whose system flag is null or 0 and that have no view source, and group the trimmed field names per relation in `RDB$FIELD_POSITION` order inside a `QMap`. The map keeps the tables in name order, so two dumps line up.

For each table I select every column, quoted because names may need it. I sort by every column using ordinal positions 1..n, since tables may lack a primary key and ordering on all columns gives a stable order. I pass each result to `rowsText` under the table name, then commit. The header comment has to say this dump is meant for comparing a database with itself. The test should take a dump of a filled version-0 database once it is upgraded, run the work that must change nothing, dump again, and expect `dumpDifference` to come back empty.